Playing 10-bit HEVC (the HDR video that phones record) at 4K uses far more memory than 8-bit clips of the same size. The decoder's frames are twice as large, but the player queues just as many pictures and keeps just as many decoded frames waiting for conversion. Deep-colour 4K should stay within the same memory target as 8-bit 4K.

Today, Open gives videoQueue a capacity of 30 pictures and kVideoQueueBudgetBytes, which is four 4K BGRA pictures plus a megabyte. It starts the conveyor with its default of two decoded frames waiting for conversion. Those waiting frames belong to the decoder. At more than 8 bits a sample they take twice the bytes, about 25 MB for a 4K frame, so a 10-bit clip goes over the memory figure that 8-bit 4K meets. I look at the pixel format descriptor of videoCodec->pix_fmt and treat the stream as deep when comp[0].depth is above 8. If the descriptor is missing, I treat the stream as 8-bit. For deep streams I take one largest picture off the screen queue's byte budget and let only one decoded frame wait for the converter.

This means splitting kLargestPictureBytes out of the budget constant and giving PictureConveyor::Start a waiting count with a default of 2, so other callers stay as they are. I could lower the budget for every stream, but that would cost 8-bit 4K its headroom for no gain. One waiting frame may slow conversion a little on deep streams, so the benchmark should measure a 10-bit 4K HEVC clip for throughput, start time and memory against its target. A colour test on a 10-bit clip should confirm the conversion still comes out right.